The data folder checker mishandles two things. When a required file exists but cannot be read, it reports the file as empty, which is misleading. The player's two names from the names list go into every save, but nothing warns that a save cannot hold a name with a comma or a double quote. Such a name is accepted now and breaks later. The checker should name the real reason a file cannot be read, flag those two names, and, once the scenario loads, also run the story-level checks.

Today `Folder::required` tests `fs::is_regular_file` and then reads the file through an `ifstream` with `istreambuf_iterator`. If the open or the read fails, for example because of permissions, the stream yields nothing. The code then falls through to the `bytes.empty()` branch and says the file is empty, which sends the author looking in the wrong place. The engine's scenario loader and the save-slot reader are moving to the shared whole-file reader in `platform/file_read.h`, which returns a `ReadFault`. The checker should read files the same way so that it and the game agree on what counts as readable.

I map both `Missing` and `NotAFile` to the existing "missing" messages, so a directory that happens to carry the file's name still reads as missing, as it does now. Any other fault gets its own message: "required file" or `file "name"` as before, followed by `platform::describe(fault)`. An empty file that reads cleanly still reports as empty. I pass no size limit here, so the reader's default applies. It probably needs a look, to see whether an oversized file is reported sensibly rather than as an obscure fault. With this, the `<fstream>` and `<iterator>` includes and the `error_code` in `required` go away.

For the names list, lines 1 and 2 of "30.dat" hold the names that every save writes out. The values in a save hold no comma or double quote, so such a name cannot be written faithfully. I add a separate pass over indices 0 and 1, bounded by the number of lines, that reports an error at `i + 1` against "30.dat". I call it from `check_names_list` after the loop that warns about "&", so the existing warnings stay as they are. Making this an error rather than a warning fits, because the save would be wrong, not merely odd.

After `check_scenario`, and only if `scenario.loadable`, I call `read_story_facts(dir, facts)` and `check_story(scenario, facts, report)` from `check/story_checks.h`. That header still needs a look to confirm the signatures. The loader no longer stops on scenes out of ascending order, so the story checks are probably where that should surface as advice. Tests should pin down four cases. A comma or a quote in name 1 or 2 reports the right line. The same character on line 3 reports nothing. An unreadable required file reports the read fault, not "empty". A directory named like a required file still reports it missing.